The column-title builder in the export code picks its data out of the payslip header and tail arrays by raw positions: 26, 36, 65, and label indices 1, 2·j, 10 and 11. Nothing at the call site says what those numbers mean, and the header loader and tail loader write to the same slots using their own literals. Nothing keeps the two sides in step. I want the titles code to name the slots it reads, so a reader can see what each title comes from. The output must stay exactly the same: the same titles in the same order.

Today crea_descrizioni walks the nine company pay elements with a constant kElementiPaga set to 9. For each k it looks at testa[26 + k] to decide whether the element has a value, and takes its title from testa[36 + k]. The comment says the elements live in header slots 36 to 44, but the code actually reads the values from 26 onward, so even the comment gives only half the picture. The allowance text comes from CodaValori[65]. The label titles use etichette[1], a loop over 2·j and 2·j+1 for j from 1 to 4, and then etichette[10] and etichette[11].

The real risk is drift between files. The tail loader writes slot 65 and labels 1 through 5, and the header loader fills the header slots. If someone moves a slot there, these magic numbers go stale without any warning. I plan to put the slot positions in one shared header, payslip/payslip_slots.h, under the testa, coda and etichetta namespaces. Then the loaders, this builder and the tests can all name the same constants.

I also considered keeping the literals and just adding comments. I am not doing that, because comments cannot be checked by the compiler and would go stale the same way. Instead I will derive kElementiPaga from the first and last element constants, as last minus first plus one, so the count follows the range. The label loop becomes a loop over etichetta indices, from kImponibileContributi up to kRitenutaGescal in steps of two. It reads etichette[e] and etichette[e + 1]. For this to visit exactly the same four pairs as before, kImponibileContributi must be 2 and kRitenutaGescal must be 8 or 9, the latter being the old last index read, 2·4 + 1. So I need to check those values in the header. The same goes for kSsn, which must equal 10, and kAap, which must equal 11. Also, testa[kPrimoTitoloElemento + k] must still line up with 36 + k, and kPrimoElementoDitta must be 26.

The main edge case is an off-by-one in those constants. The loop bound uses <=, so if kRitenutaGescal were even it would still stop at the right place only if it equals 8. Either 8 or 9 works. Anything else changes the column count.

For tests, the existing column-title tests already pin down the 504 columns and the exact title order. They should be switched to the named constants so they exercise the same positions: the pay-element values, CodaValori's allowance text, and the label slots. The test that fills the nine pay-element labels should check the first title, the second title, the empty middle slots, the last title, and that the first unused slot after the range stays empty. Those tests must pass unchanged in content, which confirms that the renaming kept the layout identical.